The editor core can hand out the selected text, but nothing can read an arbitrary stretch of the document between two text offsets without first selecting it. The upcoming find-and-replace work needs this: checking whether a range is a match, and rebuilding a replacement from it, both mean reading a range while the user's selection stays as it is. The text of a range should come out exactly as SelText would give it if that range were selected, with CR LF where a logical line ends.

Today SelText does all the work inline. It measures each row's piece between sel_.StartRow/StartByte and sel_.EndRow/EndByte, adds two bytes wherever RowEnd(r) is reBreak before the last row, reserves the total, calls PreferLargePages, and then appends. All of this is tied to sel_, through the lambdas' captures of this and through the loops' bounds. I could have callers select a range, read it and restore the selection, but that is clumsy and would disturb caret and selection state just to read text.

So I'll lift the body into a private TextBetween(TTextPos start, TTextPos end). The lambdas then capture start and end by reference in place of this->sel_, and SelText becomes an early empty return plus one call. The public TextRange(from, to) clamps from to at least 0 and returns empty when to <= from. It turns both offsets into positions by calling Forward from the origin, which keeps the offset-to-position rule the same one the rest of the core uses. I still need to check how Forward behaves with an offset past the end of the document, and with one that falls inside a two-byte character. The existing min-with-row-size clamps in piece already protect against a byte past the row's end. The header gains both declarations, and TextRange gets a comment tying it to SelText.

A test should pin down a range that starts mid-row, crosses a line break (expecting "\r\n") and ends after a two-byte character. Reading offsets 2 to 8 after the ReplaceRange in the editing test covers that, except that it ends after the one-byte "Z" that follows a two-byte character.